When another device moves a folder under a different parent, the next refresh here treats it as vanished from its old place. The local copy is removed and the folder turns up again at its new place as a fresh, unopened placeholder. What was fetched or put in it on this device does not come along. A folder moved elsewhere in the tree should follow its move locally, contents and all. Work that found the folder missing should not rebuild it on the server before a whole refresh has had the chance to find where it went.

Today `refresh_folder` lists one folder and compares the listing with the local items. It collects in-sync placeholders the server no longer names as vanished and settles them right away: files are removed if still synced, and folders are planned with `plan_vanished_folder`. Each planned folder is either removed or kept beside a server file of the same name. A mass-disappearance guard holds everything back when too much would go at once. Only after that does the walk recurse into populated subfolders. `follow_renamed_folders` already catches a folder renamed within the same parent by matching the id in its identity. A move to another parent, though, looks exactly like a deletion from where the walk stands.

The cause is ordering. The walk is depth first, so when a folder vanishes from one place, its new parent may only be listed later, or may already have been listed. Either way, the decision to delete is taken before the walk knows the whole picture. I do not want to ask the server for each vanished folder by id, because that costs more requests. Treating the move as delete plus recreate is no better, since it loses local state. So I split the work: `refresh_tree` does the per-folder walk and records every listing it gets into a `Walk`. A folder whose vanished items include a folder with a server id is parked as a `Postponed` entry instead of being settled. A folder that only lost files is settled at once as before, so the existing path stays short.

At the end, `settle_postponed` looks up each vanished folder's id in the recorded listings. Where the id shows, `move_folder_to_its_place` carries the folder over. The destination listing has probably already created an empty in-sync placeholder there. The shared `make_place_for` in the renamed-folders code is what clears such a copy, and only if it carries the same id and holds nothing the server lacks. A folder that moved is no longer one of the old folder's placeholders, so I lower the count before the guard sees it. That way a genuine move does not tip the guard. Everything not found goes through the extracted `settle_vanished`, with behaviour unchanged. Each moved folder is then refreshed in its new place, and that may turn up more postponed work. I iterate by index and move each entry out first so the vector can grow safely. To share the id parsing, `folder_id_of` becomes the exported `folder_identity_id`.

There are limits to what this finds. Only folders the walk actually listed can be found, so a folder moved into a never-opened partial placeholder still goes as before. The same holds when a walk is stopped midway. A `remote_path_components` failure just skips the follow-up refresh.

Other code also depends on a completed walk. When an upload finds its parent folder gone, it should wait for a refresh begun after that moment to end before making the folder again. So `refresh_folder` numbers top-level walks in `refreshes_begun`. It sets `refreshes_done`, together with `refreshed_once`, only when the top listing came and the walk was not stopped. The upload side compares against `folders_sought`.

Tests should pin down several cases. A populated folder moved between two opened parents, in either walk order, ends up at the new place with its files and nothing deleted. An empty placeholder at the destination is replaced, while one holding unsynced items blocks the move. A folder moved into an unopened folder is still removed. Chained moves resolve. The mass-disappearance count excludes moved folders, and a failed or stopped top-level walk leaves `refreshes_done` unchanged.